Three unrelated types are all called TSide: the mapped-file record inside TMappedPair, the folder entry's side description, and the inline-emphasis pane helper. That makes it hard to add one shared left/right notion. Helpers that are not text-specific also sit under text/. The names and headers should be sorted out without changing behaviour.

In this file, TMappedPair::unmap walks fSide[0..1] through a TSide reference. For each side whose bytes are mapped, it resets gRange[s].start and munmaps the bytes. The name only describes a mapping plus its fd, so I am renaming it TMapped in the header and here. Keeping it as a nested TSide would work, because class scope wins. But it would shadow a project-wide left/right TSide for anyone reading or extending TMappedPair, and TInlineEmphasis shows that both have to coexist. For the same reason, Folders::TSide becomes TEntrySide and the emphasis helper becomes TPaneEmphasis, which holds a TSide value instead of a bool fLeft.

Limits.h, MappedFault.h and TwoThreads.h are generic. They move to base/, and every includer, including this file, has to follow. The rename touches no logic, so the unmap loop, the range reset and the munmap stay the same. The existing same-bytes and folder-compare tests should simply keep passing. What needs pinning down is that everything builds, and that the left pane still tints rows while the right pane still takes d.right spans.